The local tool's server refuses requests whose Origin names another site, but browsers leave Origin off many cross-site requests, such as image loads and no-cors fetches, so those still reach handlers. I want any request that the browser marks as coming from another site refused with the same 403 text. Command-line tools that send no such marking should still pass. The same refusal should happen before a request body is read, and a body over the server's cap should get a 413.

Today `refusalOf` checks Host against 127.0.0.1 or localhost on the port. It checks Origin only when that header is present, so a cross-site GET with no Origin passes through. Browsers do send Sec-Fetch-Site on every request, so I'll refuse whenever it is present and, lowercased, is anything other than "same-origin" or "none". That means "same-site" is refused, because another port on localhost counts as same-site, and an empty value is refused too. When the header is missing entirely the request passes, which keeps curl and scripts working. The Origin refusal and this new one share one message, so I'll pull the text into a single constant rather than repeat the literal. The Origin check stays where it is, and both checks run, so a matching Origin can't excuse a cross-site Sec-Fetch-Site.

The server is gaining a gate that runs before it reads a body. I'll wrap `refusalOf` in a function that writes the 403 and returns true when it refuses, so the gate and `newMux` give identical replies. The mux also needs to answer 413 with `kBodyTooLarge` when `req.bodyTooLarge` is set, and only after the refusal check. Tests should cover each Sec-Fetch-Site value, a lowercase header name, an Origin that passes alongside a cross-site site, the gate's return value and body matching the mux's, and the 413 text.